An IFP animation package whose header claims millions of key frames can make the loader reserve far more memory than the file could ever describe. This happens most with frames that store only their time, at 4 bytes each. A small or crafted file should not be able to push memory use far past its own size. Such files should be refused with a clear "Invalid IFP Format" message, and the package should be left empty. Real packages, such as 100000 rotation frames or many parts without frames, must still load, with memory kept in proportion to the file size.

As I understand the loader, it trusts the part and frame counts in the headers and builds its in-memory records from them. The first problem is that each key frame record is probably far larger than the 4 bytes a time-only "K000" frame takes on disk. The second is that each part record carries its own overhead, so a package of many parts with many cheap frames expands badly. A file of a few megabytes can therefore demand memory tens of times its size before anything fails. A check against the remaining bytes for each part isn't enough, because the cost builds up across parts. The 2000 parts of 1000 frames case shows exactly that.

The check I want weighs the total record cost of all parts and key frames against the file size and throws before anything large is allocated. The error text is "Invalid IFP Format: the file holds more parts and key frames than its size allows." Refusing by the record cost of the layout alone would be wrong. Frames as the games store them, such as KR00 rotations at 20 bytes each, must still pass. So must 200000 frameless parts, where each part header is small but real. The budget therefore has to be tied to the bytes the file actually spends per part and per frame. Since I can't see the parser from here, the exact ratio still needs a look at the record sizes.

The test goes in the IFP tests and uses alloctrack, which the TXD and GXT tests also include. It builds each case from repeated Part blocks, with the rotation frames' w set to 1. For cases that load, it checks the animation's Count and that PeakAbove stays under 10 times the file size. For refused cases, it checks the exact message, that P.Count is 0, and that PeakAbove stays under the same bound. That last check proves the refusal comes before the big allocation.